When a frame is closed while one of its popup menus or text boxes is still open, the shutdown ends that menu or text box and it calls back into the frame. The frame still looks open to it, so the result may not be treated as cancelled. Closing should cancel it cleanly.

Today CFrame::close calls shutdown() on platformFrame_ while the member still holds the window. It moves the pointer into closedDuringCall_ or resets it only after shutdown returns. A menu or text box that shutdown ends calls back into the frame during that call, and it still finds platformFrame_ set. The frame therefore looks open, and the callback can go on as if it were a normal end rather than a cancel. A nested close from such a callback would also call shutdown a second time.

I want to move platformFrame_ into a local before calling shutdown. Every callback then sees a frame that is already closed, with no extra "closing" flag to keep in sync. If there is no platform frame, close returns early. After shutdown, the local still goes to closedDuringCall_ when modalDepth_ or callDepth_ is above zero, so a modal loop below us keeps a live object and nothing touches the window after close returns. Otherwise the local is destroyed at scope end, as the reset did before. A close re-entered from shutdown now finds no platform and returns.

For the test, I'm moving ModuleLog out of the existing test file into a shared header, probably so another test can read the module's log. That test should open a menu and a text box, close the frame, and assert that each is logged as cancelled.